The conversation shared memory and the global block each open a named mapping by hand. Each one creates it, notes whether it already existed, maps a view, refuses a view too small for the requested size, and then unmaps and closes the handle itself on every failure and release path. The two copies of this sequence can drift apart, and a path that misses one step leaks a view or a handle. The conversation memory should keep its current behaviour, including refusing an undersized or uncommitted mapping, and its cleanup should be as hard to get wrong as the global block's.

Today CSharedMemory::Create calls CreateFileMappingA for the area plus a ConversationHeader. It sets existed from ERROR_ALREADY_EXISTS and maps the whole view. If ViewHolds says the view is short, it traces "is too small", unmaps, and closes the mapping. Release decrements refCount through the header, unmaps, closes the handle, and nulls both fields. OwnerAlive reads HandleCount on the raw mapping field. Request repeats the header-offset arithmetic that Create uses for its return value. The global block does the same create, map, check and unmap dance separately, so the same ownership is hand-written twice.

I will store the view as a single owning object that holds both the view and the mapping handle. It will come from one factory that takes the name and size and reports existed through a pointer. The global block is moving to the same object, so the size check, unmapping and handle closing live in one place. I could keep the raw fields and factor out only a helper that does the creation. That would leave every release path still pairing UnmapViewOfFile with CloseHandle by hand, and that pairing is what goes wrong. OwnerAlive still needs the handle, so the owning object has to expose the mapping. A small accessor on the class gives the area past the header, and Create and Request both use it instead of repeating the offset.

Some edges need care. On failure the factory gives back nothing, and I cannot tell a failed CreateFileMappingA from a short view. So the trace becomes a single "could not be mapped whole" message. It now also fires when the mapping could not be created at all, which the old code left silent. Release must still decrement refCount before the view goes away, and only when a view is held. A second Release must be harmless, which Reset probably guarantees. If Create runs on an object that already holds a view, assigning over it probably releases the old one, but that is worth a look. The header needs the scoped header included, and the mapped_view_win include goes from this file.

Tests should cover four cases. A pre-existing mapping smaller than the area plus header is refused and leaves no handle open. A fresh mapping gets refCount 1, and an existing one is incremented. OwnerAlive still sees the agent's own handle as a count of 1. Release followed by another Release leaves the object empty without touching freed memory.